When something goes wrong, the app shows the failure in the same plain information box it uses for ordinary notices. The box has the info icon and a single OK button, so the user cannot tell at a glance that an operation failed. Failures should appear in a box that looks like an error, with the standard error icon, and still have one OK button. Code that reports a failure should be able to ask for this kind of box directly.

Right now the GTK side of the dialog layer has one one-button box, realMessage. It hard-codes GTK_MESSAGE_INFO in gtk_message_dialog_new. It sets the title, centres the box on its parent with overParent, runs it modally and destroys it. There is no way to ask for the error icon. The Boxes struct exposes only `message` for this kind of box, so every caller that reports a failure probably goes through it. I want a separate `error` entry in Boxes with the same signature as `message`. That lets tests and other backends replace it the same way they replace the other entries.

I could add a message-type parameter to `message`, but that would touch every existing caller and every stub of that function type. Instead I move the dialog body into a small helper that takes a GtkMessageType. realMessage and a new realError become thin wrappers around it, so both boxes behave the same apart from the icon. Since Boxes is built by position, gtkBoxes must put realError right after realMessage, in the same order as the struct fields. Any other place that builds a Boxes, probably test fakes, will also need the new entry. Call sites that report failures still need a look so they can switch to `error`. A test should check that a faked `error` gets the parent, title and text it was called with, and that `message` is not called for a failure.